The block form's file list shows only names. You cannot tell from it what a run would do with each row. Whether a pattern matches anything is shown only in a tooltip. Whether a page is missing, broken or not writable shows up only after a run, or in the site window's check. The list's rows should carry the same check results: a short note per row, red where the run would not write a page as asked, and the note added to the tooltip. Any edit to the list must clear the notes at once, because stale notes would mislead until the list is checked again.

Today FileListModel::data answers only DisplayRole, ToolTipRole and EditRole, and it returns an empty variant for every other role before it looks at the row. The tooltip is the name, plus a pattern match count when MatchCount gives one, and the display and edit roles hand back the name. Nothing per row survives beyond the names themselves and the cached match counts. So the model has nowhere to keep a check result, and a view or test has no role to read one from.

I am giving the model a vector of ListRowMark, each with a text and a problem flag, and a SetMarks call the window uses when its check finishes. The window probably runs the state checker on its own thread, on a timer after the list changes, which is why the checker's header moves to a shared ui place and MainWindow gains a CheckList slot. I am keeping the marks out of the row's display text. The name must stay the editable value, and mixing a note into DisplayRole would break editing and anything else that reads the name back. Instead there is a custom kMarkRole for the raw text, ForegroundRole returns a red QColor when the mark is a problem, and the tooltip gains a newline and the mark text. That means data now validates the index and works out the row first, then handles the new roles, and only then falls back to the old role filter.

Marks are looked up defensively. If marks_ is shorter than the row count, for example an empty vector or a check taken against an older list, the row simply has no mark. The mark role then gives an empty string and the foreground gives an invalid variant, so the view uses its default colour. SetMarks emits dataChanged over all rows, and only when there are rows, so index(rowCount() - 1) is never asked for on an empty list.

Every mutation has to drop the marks: Append, SetName, Remove and Replace. I am routing all four through one Changed helper. It clears marks_ if any exist, repaints all rows, and then emits listChanged so the window can restart its pause timer and check again. Changed runs after the end-insert, end-remove or end-reset calls, so the row count it repaints against is the new one. The window also keeps the names as the check took them, probably so it can drop a result that arrives for a list that has since changed.

A test should open a block whose list has varied rows and wait for the marks to match the expected texts. It should check that a clean row has no foreground colour, that a broken one does, and that the tooltip ends with the mark. It should check that DisplayRole still gives the bare name. Finally it should append a row, check that all marks are empty straight away, and wait for the new check to mark the added row.